In the log tables on the automatic, manual and adjustment pages, a full verification line ends with the last channel's error and the allowed error, and those are the numbers a metrologist most needs to read. Today only the automatic page's log is checked to give such a line a column wide enough to hold it, and nothing checks that the user can scroll far enough right to see where the line ends. Every log page should hold a wide line whole and let the user scroll to its right end, and tests should keep it that way.

The current test, AWideLineGetsAColumnThatHoldsItWhole, writes one long line of sixteen error values plus the allowed-error tail to list 0. It flushes and then compares the width of column 0 in AUTO_TAB_LISTTABLE_2 with the font's horizontalAdvance of the text. That covers only the automatic page and only the column width. A column can be wide enough while the table's horizontal scroll range still falls short of its right edge, or the manual and adjustment logs can size their columns differently. In either case the user never sees the allowed error. Where the scroll range comes from when a log is not on the visible page still needs a look, because a hidden table probably gets no real viewport size.

I am turning the test into a loop over the three lists: list 0 on AUTO_PAGE/AUTO_TAB, list 1 on MANU_PAGE/MANU_TAB and list 2 on NALA_PAGE/NALA_TAB, each checked against its LISTTABLE_2 control. The adjustment page only appears when adjustMode is set, so I start from MetrologistDefs with adjustMode = 1 through StartWith. Viewport widths and scroll ranges only mean something once the widget is laid out, so I call DisplayPanel and make each page active with SetActiveTabPage before writing to its list. Measuring unshown widgets would give numbers that say nothing about what the user sees. At the end I switch back to AUTO_PAGE and hide the panel so later tests start from the usual state. SCOPED_TRACE on the list number shows which page failed.

For each page I keep the width check and add the scrolling check. First comes an ASSERT_LT that the viewport is narrower than column 0. Without it, a line that happened to fit would pass the scroll check trivially. Then I set the horizontal scroll bar to its maximum and expect columnViewportPosition(0) plus columnWidth(0) to be no more than the viewport width. In other words, the column's right edge, and with it the allowed error, sits inside the visible area. Writing "short" after the wide line makes sure a later narrow row does not shrink the column back.

Beside this unit test, the main-job test that runs a passing module should also take a screenshot with the automatic log scrolled to its right end, so there is a picture of the real log tail next to the existing page screenshot. Any fix to the log tables themselves, such as how column width and scroll range follow the widest line on every page, belongs in the widget code and still needs to be checked there.